When reading is done at once and no worker may read, the scan still reads folders alone, yet pays for subfolder jobs that nobody will take. Those reads should also count towards how many run at once. Once workers may read again, they should pick up the subfolders the scan has not reached.

Today, when the scan has no job for a folder, ScanFolderFrom calls ReadFolderContents directly. That read is not counted as one of the reads running at once. The child loop then indexes contents.subfolderJobs[i] whenever readingAhead is set. This assumes every folder came with one job per subfolder. MakeSubfolderJobs only builds jobs from a FolderJob, covering all subfolders from index 0. Now that the concurrency count can drop to the processor count on a warm cache, the scan may read a folder with no worker allowed, and building jobs there is pure cost.

I'll declare three things in this header. ReadFolderAlone does a counted read. WorkersMayReadAhead is the check the scan uses. QueueSubfolderJobs makes jobs from index `first` on at a given position, so the scan has to track its own scanPosition. Subfolders before `first` stay without jobs. The scan must then reset a job only when it has one. A test should pin down that jobs made mid-folder carry the right positions and start at the right index.